In the result box that closes a hand, the player pictures and the Close, Ok and Continue buttons can't be hovered or pressed. The pointer always lands on the box underneath. The parts need to respond to the mouse so players can see characters and dismiss or continue.

Today CPlDkResultBox::Build attaches each picture and each button to the box with a depth offset of 0.0, so they share the box's depth. The hit test resolves a tie in favour of the older object, which is the box. Because of that, the pictures' mouse-enter and mouse-leave routes never fire, and the buttons never get a press. RaiseToTopLayer on the parts evidently doesn't settle the tie for hit testing. I'd rather not rely on creation order or change the tie rule in the engine, since that would affect every other overlay. Instead I'll give each part a small positive depth offset above the box in AttachPart, as a named constant so the reason stays documented.

The existing layout test already checks positions. I'll extend it to assert that every picture row up to RESULT_BOX_ROWS, and each of the three buttons, has a Z strictly greater than the box's. That pins the ordering, not a particular value.